Several work-list test files each keep a private copy of the same small helpers. One returns the running gtest test's name, which is used to name the herd folder. Another turns a UTF-8 literal into the 8-bit Danish text the columns store. The copies can drift apart, and each new test file has to paste them in again. The helpers should live once in the shared testing header that all these suites already include. Every suite should use that copy, and their behaviour should stay exactly as it is today.

In this sow work-list test file, the anonymous namespace defines two helpers of its own. `Latin1` converts a UTF-8 literal to Latin-1 through `QString::fromUtf8(...).toLatin1()`. `TestName` reads the current test's name from `::testing::UnitTest::GetInstance()`. Each test passes `TestName()` into `WorkListHerd`, so each test gets its own herd folder. The commands, reader and station-overlay tests hold near-identical copies, and that duplication is what I want to remove.

I'm moving both into the shared testing header, inside `veltrano::trugo::testing`. They become `inline` functions so that every translation unit can include them without ODR clashes. The test-name helper takes the more descriptive name `CurrentTestName`, with a short comment saying each test's herd lives in a folder named after the test. `Latin1` keeps its name because call sites already use it heavily. The header then needs `#include <QString>`. That pulls Qt into the shared test header, but the work-list code already depends on Qt, so it costs almost nothing. I prefer this to a separate .cpp test-support library because the helpers are one-liners, and the header already holds inline things like `kToday`.

In this file I delete both local definitions and rewrite every `WorkListHerd herd(TestName())` as `WorkListHerd herd(CurrentTestName())`. The file already has `using namespace veltrano::trugo::testing`, so both helpers resolve without qualification. Any `Latin1` calls further down now pick up the header version. I need to check that no local `Latin1` or `TestName` is left behind. A leftover in the anonymous namespace would hide the name brought in by the using-directive, so unqualified calls would silently keep using the local copy.

A related hazard is the helper named `EntryOf`, which several files define with different signatures and semantics. Here it takes `rule_list` plus a further argument. In the commands file it takes only a kind, and in the reader file it takes kind and rule list. These are file-local, so they don't collide today. Still, once the files share more of a header it is easy to confuse them. So in the commands file it becomes `FirstEntryOfKind`, and in the reader file `EntryOfRuleList`. This file keeps `EntryOf`, since it is the most general version. In the station-overlay test, the fixture constructor initialises `herd_` with `CurrentTestName()`. Inside a fixture constructor, `current_test_info()` is already set, so behaviour doesn't change.

The edge cases are small. `CurrentTestName` dereferences `current_test_info()`, which is null outside a running test. Like the old helper, it must only be called from test bodies or fixtures, never from static initialisers. Test names are unique within a suite, but the same name in two suites would share a folder. That was already true before this change, and I leave it as it is. `Latin1` still depends on the source being UTF-8 and the characters being representable in Latin-1, which holds for "Udført", "Sæt sti" and the like.

No new test is needed, since this is a pure refactor. What pins it down is that the existing suites still compile and pass unchanged. That covers the `ElementsAre` checks on `Latin1("Udført")` menu texts and the list-file round trip, which compares exact 8-bit bytes. Passing confirms the shared `Latin1` produces the same encoding as the old copies. Separate herd folders per test confirm that `CurrentTestName` behaves like `TestName`.